Right now the document class carries both the radio's memory image and its document bookkeeping. Callers reach straight into its public `bytes` and `m_Header` members and call byte-level getters and setters such as `GetTone`, `SetTone`, `IsChannelEmpty` and `GetFrequencyText` on the document itself. That lets any code change the image without passing through the document, and it blurs which calls are plain record access and which are the document's own commit rules. We want reading the image, editing it and using the document's commit operations to be clearly separate. All existing behaviour has to stay the same.

Today `CHalvexDoc` exposes `bytes` and `m_Header` directly, along with a large set of per-record accessors: `GetTone`/`SetTone`, `GetShiftDirection`/`SetShiftDirection`, `IsTxAbsent`, `GetReverse`, `GetChannelNameBytes`, `SetStep` and so on. Column and option definitions take the whole document in their `value` and `store` callbacks. So every caller, whether in tests, the text importer or the fuzz-style fill code, pokes at raw memory through the document. Nothing in the type system distinguishes a harmless read from a write that skips the modified flag or the commit rules.

I'm moving the image into its own object. The document hands it out in two forms: `Image()` returns a const view for reads, and `EditImage()` is the deliberate path to mutate it. The header gets a `Header()` accessor in place of the public member. I considered just making `bytes` private and keeping forwarding getters and setters on the document. That would leave the document's interface as wide as before and still mix raw record edits with commit operations. The split keeps higher-level operations where they are: `SetModifiedFlag`, `IsModified`, `FindModelLine`, `SetFrequencyText`, and the `Commit*` free functions stay on the document. Reaching the byte level becomes visible at each call site.

Most of the work is mechanical at the call sites. In this Qt test file, `Bytes` reads through `doc.Image().bytes`. The tone, frequency-text and empty-channel checks go through `Image()`. The one direct tone write in the setup goes through `EditImage()`. The gtest commit tests, the text importer's `ApplyChannel` and `ApplyVfoFrequencies`, and the file-bytes and random-fill helpers change the same way. The column and option `value`/`store` callbacks need their signatures changed to take the image rather than the document, which is why the importer passes `doc.Image()` and the fill code passes `doc.EditImage()`. I still need to check any other users of these callbacks and of `m_Header`.

One edge case matters. The setup step calls `SetTone` through `EditImage()` and then explicitly calls `SetModifiedFlag(false)`. That reset comes after the edit, so the later `IsModified()` check reflects only the user's entry, and the test's meaning is unchanged. The tests themselves should keep pinning the same behaviour: record bytes after a commit, tone and frequency text read back, a channel empty after Escape or a model change, and the modified flag set by user edits. If they pass unchanged apart from the access path, that confirms the refactor is behaviour-neutral.